Today every JPEG decode in the viewer is held to one fixed ceiling of 64 megapixels. That includes the small thumbnails read from a camera's thumbnail file and our own cached thumbnail files. A thumbnail that declares a huge picture is therefore allocated for in full. A stream that declares a zero-sized picture is not refused outright. Files are opened without checking that they are regular files. I want each caller to choose how large a picture it accepts and whether library warnings make the decode fail. I also want empty pictures and non-regular files refused.

At present DecodeJpeg reads the header, multiplies width by height, and compares the product against the class constant kMaxPixels. The error text hard-codes "64-megapixel limit". Library warnings still end in a "JPEG Error" box. LoadJpegFile and SaveJpegFile open paths with a plain fopen through a file-local FilePtr and FileCloser. That deleter pair is duplicated in the thumbnail loader and the thumbnail set as well. Nothing stops a zero-by-N header from going on into StartDecompress. Nothing stops a path that names a directory or device from being handed to the library either.

I'll pass a small rules value into DecodeJpeg and LoadJpegFile. It carries maxPixels and warningsAreErrors. I'll default the parameter to the existing behaviour so callers I don't touch keep working. I prefer this to adding a second constant plus a boolean overload, because the thumbnail callers want different warning policies. A cached file we wrote ourselves should fail on any warning and be regenerated. A camera thumbnail only needs the smaller size cap. warningsAreErrors goes onto the error manager before ReadHeader, so header-time warnings are covered too. How the error manager acts on the flag still needs a look. The size message now quotes rules.maxPixels instead of the fixed wording. I add an explicit pixelCount == 0 check after the size check with its own message.

For opening, I switch both load and save to platform::OpenRegularFile and platform::CreateFileForWriting. That drops the local FilePtr and leaves one shared deleter. The header comment for LoadJpegFile should then say it also returns false for a non-regular file. The thumbnail loader, thumbnail set and write path move to the same helpers, and they pass their own rules.

Tests should check several things. A header larger than a custom maxPixels throws with that number in the text, before any allocation. A zero-dimension stream throws "The stream holds no image". With warningsAreErrors set, a truncated JPEG throws rather than showing a box. LoadJpegFile on a directory returns false. Default rules still accept a normal picture.